The virtual serial port registry accepts its directory no matter who owns it or who may write into it. Any entry found there is listed, and any existing path counts as a port, even a plain file. The registry should use its directory only when the current user owns it and no other user can write to it. It should create that directory private to the user. When it ignores a directory, it should warn once and say why. A listed port should name a real character device. Then the port list shows only what this user registered.

Today `add` calls `QDir().mkpath(dir_)`, which makes the directory with the default mode. If the directory already exists, it is used as it is. `list` reads every `COM*` file in it and parses each one with `parseEntry`, which needs only a pid and a non-empty device path. It keeps an entry if `ownerRunning` holds and `QFileInfo::exists(p.devicePath)` is true. So a regular file, a directory or anything else that exists passes as a device. Nothing checks who owns the registry directory or whether other users can write into it. Yet whatever sits there becomes a port the user picks from a list.

I'll put the check in a `trusted` method that reports a reason. I use `lstat` rather than `QFileInfo`, because `QFileInfo` follows links and would hide that the path is a symbolic link. I follow a link only when this user owns it, and then I `stat` the target. The target must be a directory owned by `geteuid()`, with neither group nor other write bits set. I considered fixing a bad directory with chmod, but changing a directory the user may have set up on purpose is worse than refusing it. `usable` wraps `trusted` and warns once per distinct message. It uses a static set behind a mutex, because `list` may run often and from more than one thread, and a warning on every refresh would flood the log.

For creation, `QDir::mkpath` cannot set a mode, so I create the final component myself with `mkdir` and mode 0700. I do this only when `lstat` fails with ENOENT. Missing parents still come from `mkpath` with the usual mode. Only the last component needs to be private. If another process creates the directory between the `lstat` and the `mkdir`, EEXIST is tolerated, and the ownership check that follows decides. If the check fails, `add` returns -1.

In `list`, a directory that does not exist yet is normal before anything has been added. I return an empty list without going through `usable`, so nothing is warned about. A directory that exists but fails the check also gives an empty list, plus the one warning. For each entry, the device path must now be a character device, which a `stat` with `S_ISCHR` tests. `parseEntry` also refuses a path with an embedded NUL. The text shown to the user would run past the point where the system call stops reading the path, so the two would name different things.

Other code has to follow. The existing test that registered a simulator and a bridge used empty regular files in a temporary directory as device paths. Those would now be removed from the list as stale. That test should open real pseudo-terminal pairs and use their slave paths. The fixture's registry directory probably comes from `QTemporaryDir`. It needs to stay owned by the user and not group-writable, which I believe is the default but should check.

Tests should pin down several cases. A directory owned by the user with mode 0700 is used. A directory with group or other write permission is ignored. A symbolic link the user owns, pointing to a good directory, is followed. A directory `add` creates ends up with mode 0700. A directory owned by someone else is probably hard to build without privileges, so that case may need to be skipped. It is also worth checking that an entry whose device path is a regular file disappears from the list.